The batch tool can only find its files by walking a folder with a mask. So it can't work on a list that another tool has already produced, such as find, git ls-files or a grep of names. I want the tool to read such a list from standard input with `--files-from -`, one name per line, or NUL-separated with `-0` so that names holding spaces or newlines work. Each listed file should still have to match the masks. Files should be processed in the list's order, each only once. A relative name should be taken against the folder and an absolute name accepted as given. Errors should read like today's errors.

Today the batch run finds its files by listing the folder and keeping the names that fit the mask. Splitting a mask on ';' happens in `SplitMask`, which lives in an anonymous namespace next to the path-splitting code for the listing. Nothing else can reach it. A list given on standard input bypasses the listing entirely, but the masks must still filter it. Otherwise, a list that includes `skip.log` would have the replacement applied to a log file just because someone piped it in.

One option is to walk the folder as before and intersect the result with the list. I am not taking that route. It would force the folder's order on the run instead of the list's order, and it would cost a full walk for a short list. Instead I am moving `SplitMask` out beside `HoldsWildcard` and adding `NameMatchesMask`. That function takes the part of the path after the last '/' and tests it against each non-empty part of the mask with `MatchesWildcard`. The list reader can then check each name on its own. The listing code keeps calling the same `SplitMask`, so its behaviour should not move, though that still needs a look once the function is in its new home.

The reader itself has several edge cases. With `-0`, names are split on NUL only, so "n\nl.txt" stays one name. Without it, names are split on newlines and empty lines are dropped, so a trailing blank line adds nothing. A relative name is joined to the folder argument, while an absolute name is used as it is. A name seen a second time is skipped, so that a file is never rewritten twice. A name the mask rejects is simply left out of the run. The tests have it counted as neither listed nor skipped, which gives a stats line like "listed 3, … skipped 0". Files are handled strictly in list order, and the first failure ends the run with exit code 1. Later names stay untouched, and the usual "Cannot create file …" or "Cannot open file …" message is printed with no stats line after it.

The test needs standard input, which the existing helpers do not feed. I am adding `RunBatchWithInput`, which writes the input to a temp file and runs the tool through `sh -c` with a redirect. The folder holds a subfolder, a name with a space, a name with a newline, a `.log` file and a read-only `ro.txt`. Before each case, the files are reset to the old text.

The cases to pin down are these. A NUL list with a duplicate and a masked-out name changes exactly three files. A line list with an absolute name and a blank line changes two. A failing read-only file in the middle leaves the file after it as it was. A missing name gives the open error. Each case checks the exit code, the exact stderr text and the content of every file other than `ro.txt`, so that unchanged files are proven unchanged as well.